Doctor's checks now reach the console through reported events, and a test should prove that the console report is just the text of those events. Comparing it with the report from a separate run fails because times, durations and log line counts change between runs. Helper tests need a way to compare two reports while ignoring only those numbers.

The doctor no longer writes to a stream. It reports a heading, the start of each check that runs and the end of each check, and a verdict to a DoctorEvents sink, and the ReportWriter turns these into text. I want a test to check that the text built from the recorded events matches what `doctor()` prints for the same case. The heading carries the local time, and the figures carry durations and probably counts of day log lines, so an exact string comparison between two runs cannot pass. Dropping whole lines would hide real differences. Instead I mask numbers in place, next to the existing helpers in this header.

The masking turns every run that starts with a digit into a single "#". The run continues through digits and through '.', ',', ':' and '-'. That way a dotted address, a clock time, a decimal duration and a date with dashes each become one token, and both sides mask the same way. A '-' or '.' before the first digit stays as it is. The rule is blunt: "port 9004" also becomes "port #". It treats both reports the same, so a comparison still catches any change in wording, order or state. The test should compare the masked recorded text with the masked report.